The statement calculation has several edge cases with no tests behind them, and some may be wrong today. A zero capital should give no interest line and all-zero totals. A half cent should round up even when the floating-point product comes out a hair below one half. A payment above ten thousand billion euros should be refused with a clear message. A five-point majoration date after year 9999, or an empty capitalisation date while capitalisation is on, should each be reported on its own field. Amounts with a space among the decimals should be refused. Each of these needs to be fixed where it fails and kept working.

The statement tests already cover the ordinary paths. In the line tests, the simple mode splits a period into interest lines and checks six totals: capital, interest, and so on up to the grand total. The error tests check that bad input names the right field and gives a French message. The cents parser tests refuse malformed amounts such as a comma with nothing after it, an exponent or a currency sign. What is missing are the inputs at the edges, where I suspect the code either misbehaves or only works by luck.

The rounding case worries me most. Take 90000 cents for a single day, at the 3,65 % rate raised by a coefficient of 1,5. The rate is 5,475 %, and the interest is exactly 13,5 cents. Computed in doubles, though, it is 13.499999999999998, so plain rounding gives 13 and not 14. The fix probably belongs in the calculation: round with a small tolerance, or work in exact decimal. I will check how the interest is rounded there. The test row fixes the expected line "I 2019-01-01 2019-01-01 1 90000 5.475 14" and a total of 90014. I will add a comment so nobody later "corrects" the expected 14 back to 13.

A zero capital over a month should produce no line at all, and all six totals should be zero. I need to check that the line builder does not emit a line with zero interest, and does not divide by the capital anywhere.

For the errors, a second payment of 1000000000000001 cents is one cent past ten thousand billion euros. It should be refused on that payment with "Acompte n° 2 : le montant est trop grand pour être calculé", and not left to overflow later in the sums. The existing test that piles up 9300 near-limit payments covers the total. This one covers a single amount. A majoration date of 1 January 10000 is a valid QDate, but the rest of the code probably cannot handle it. It should be reported as "La date de la majoration de cinq points n'est pas une date valide" on MajorationFrom. An empty capitalisation date with capitalise set should give "La date de la capitalisation n'est pas une date valide" on CapitalisationFrom. Neither of those two errors points at a payment, so the index is -1 in both rows. Between rows I reset the input with baseInput, so that one field's error does not hide another's.

For the parser, spaces may group the integer digits, as in "1 500", but nothing should be accepted inside the decimals. "1 500,5 0" must be refused, and so must "12,3" followed by a no-break space and "4". The existing row already refuses a space right after the mark. These two cover a space later in the decimals, including the no-break kind that French number formatting produces. If the parser strips spaces everywhere before splitting at the mark, it needs to strip them only in the integer part.

Around this, the saved-file and window tests also gain checks: coefficients reopen as "1.5", "2" and "3", payments that are not a list are refused, and a failed save keeps the work. Those are separate from this file. Here, every new row should pass against the fixed calculation and parser, and each row should fail for exactly the reason in its name.